The remembered template and script paths are found by building a file name from the host's data folder text at the moment of use. How long the host keeps that text valid is not stated. The plugin should keep its own copy of the folder when the host gives it. Callers should then locate the remembered-paths file without passing the folder each time.

Today `remembered_paths_file` takes the folder as an argument, and the export code passes `aviutl2_host.app_data_path` on every `remember` and `recall`. That reaches into the host's `CONFIG_HANDLE::app_data_path` long after it was handed over. The host does not say how long that text lives. The fix is to copy it once, into a buffer the plugin owns, through a `keep_data_folder` call. `remembered_paths_file` then reads only that copy and takes no argument. This also removes the need for the export code to know where the folder came from.

The copy needs a bound. I size it at 32768 characters including the terminator, which I define as `DATA_FOLDER_CHARS`. A null folder leaves the folder unknown, and so does one too long to fit: I don't keep a truncated path. Either way `remembered_paths_file` returns null, just as it does for no memory. The place where the host hands over its config has to call `keep_data_folder`, and that still needs a look. Tests should pin down four things. Before any keep, and after a null or over-long keep, the result is null. A kept folder yields folder\varsk.ini. A later change to the host's text does not alter the result.